When the spooler writes a job's PDF, it writes to a fixed temporary name beside the target, N.pdf.tmp. It also bypasses the layer's system-call table. A file the user already has under that name gets overwritten or removed. The PDF should go to a scratch file newly made beside the target, through the same calls as every other file the layer writes, so existing files stay untouched.

Right now write_pdf takes a path and hands it to cairo_pdf_surface_create, so cairo opens the file itself. The spooler passes "N.pdf.tmp" and removes it on failure. That leads to two problems. The name is predictable and may already belong to the user. And cairo's own open/write skip os2::sys::calls(), so a test cannot fail the PDF by injecting open or write errors. The existing failure test instead relies on a directory planted where the tmp file goes. I'll change write_pdf to take an open fd and leave it open. It will use cairo_pdf_surface_create_for_stream with a sink that loops on calls().write, retrying on EINTR and returning CAIRO_STATUS_WRITE_ERROR on a short write of zero or any other error.

The caller then creates the fd with os2::files::create_scratch_beside, closes it through calls(), and counts a failed close as failure. On failure it unlinks the scratch file. The header comment and the spooler's doc comment need the same update. Tests should cover two things. First, an injected open failure on ".pdf" should make ENDDOC fail and leave neither file. Second, pre-existing files named 1.job.tmp, 1.pdf.tmp and those names followed by the pid should survive with their contents, with no scratch file left over.